The program control window's failure paths have no test. Today only the happy path (read, write, file load) is checked, so nobody notices if one failed program read aborts the others, wipes the configurator's copy of that program, or leaves the window locked after a failed write. What is wanted is the expected behaviour written down as a test. When one program can't be read, the rest still load, the user gets a clear error, and the unreadable program keeps what the configurator already held. A failed write reports the exchange error and leaves the controls usable.

The program tests only cover a clean device: reading all programs, writing them, and loading an 800-byte image from a file. The simulator can refuse register ranges through `faults.refusedReads` and `faults.refusedWrites`, so I can fail one program's read and another program's write without touching the window code. I refuse reads on 1579–1678, which I take to be P4's block. I refuse writes on 1379–1400, which the failed write should hit in P2.

Before reading, I seed P4 in the window's holding image with a known `ProgramBlock`. It has two segments: starts {0,5}, ends {1,2}, durations {1,1}. I write it straight into `w->holdingImage()` at `regmap::program(4)` through `field::block<ProgramBlock::kBytes>`, which needs the image-fields header. After clicking "ButtonProgRead", `ProgramBlock::decode` on that span must still equal the seeded block. That proves a failed read leaves the held copy alone rather than zeroing it. The test also checks the exact text "Ошибка при чтении программ\r\nПроверьте подключение" with the caption "Ошибка чтения", and that "ComboNProg" shows P3. So the read carries on past the failure instead of stopping, and the combo lands on P3, not on the failed P4.

The seeded block is also deliberately broken: segment 2 starts at 5 but ends at 2. Clicking "ButtonSaveProg" should therefore first warn "Ошибка в сегменте-2". The warning should not block the write. The write should go on and fail with "Ошибка обмена" when it reaches the refused P2 range. I clear the shown messages between the two steps so each list is exact. Finally, both "ButtonSaveProg" and "GroupParProg" must be enabled again, so a failed exchange can't leave the window stuck.